The window service test that checks fills and text are clipped to the window runs its cases through a helper that is called once per fill and once per text. Because of that, a failed assertion only ends the current case: the test keeps going through every later case and buries the first real failure under follow-on noise. The cases also live in two separate tables with different shapes, unlike the per-row tables elsewhere in the file. I want one table per row, where a failure stops the test at once, with the same cases and checks as now.

Right now `FillsAndTextAreClippedToTheWindow` has two tables. `fills` holds rectangles as four `int64_t` values, and `texts` holds `int32_t` positions paired with a string. A lambda `check(x, y, w, h, s)` clears the window, draws either a fill or the text, and compares every pixel against the expected colour. Two loops then feed it, calling `check(x, y, w, h, "")` for each fill and `check(x, y, 0, 0, s)` for each text.

The trouble is that `ASSERT_EQ` inside a lambda returns only from the lambda. If the clear fails, or a pixel mismatches, the outer loops keep calling `check` for every remaining case. Each of those runs on a window in an unknown state, so one real failure turns into a pile of errors. Having two tables of different shapes also means a new case has to be written in whichever form fits, and the test reads differently from the neighbouring tests that are already driven by "per row" tables.

My plan is to merge both tables into one array of tuples `(x, y, w, h, s)`, all four numbers as `int64_t`, and turn the lambda body into the body of a single range-for over that array. Now an `ASSERT_*` returns from the test function itself, so the first failure ends the run. I considered keeping the lambda and checking `HasFatalFailure()` after each call. That would work, but it needs a guard after every call site, and it keeps the split tables I am trying to remove. Plain iteration is simpler and matches the rest of the file.

In the merged table, fill rows carry an empty string, and text rows carry zero width and height. That keeps the current meaning. The pixel condition `w > 0 && h > 0 && ...` is false for text rows, so only the glyph set decides them. The body still tells a fill from a text by whether `s` is empty, and no text case uses an empty string, so nothing is reclassified. Widening the text positions from `int32_t` to `int64_t` changes no values. `INT32_MAX`, `INT32_MIN` and `INT32_MAX - 8` fit exactly, and they were already widened when passed to the lambda's `int64_t` parameters. The `SCOPED_TRACE` prints the same five-tuple as before, so failure messages still name the row. I keep `console_font()` bound ahead of the loop, since the body uses it for text rows. The comment above the test needs rewording to describe rows rather than two kinds of input.

Before finishing I need to check that every case survives the move. There are 23 rectangles, including the degenerate widths, the negative sizes, the `INT32_MIN + 1` case with width and height of -1, and the exact-edge cases at 639 and 479. There are 10 texts, including the multi-line, high-byte and far-offscreen ones. That makes 33 rows, in the same order. I also want to look over the rest of the loop body. Nothing in it should have relied on the lambda's parameters being ordinary variables rather than structured bindings; for instance, an inner lambda capturing them would need care.

The test should still pin down the same things as before. For each row, it clears the window to `0x000010` with a top byte that is ignored. Every pixel the clipped fill or the glyphs must cover reads `0xFFB482`, and every other pixel keeps the clear colour, using 64-bit arithmetic so that extreme coordinates cannot wrap. The only behaviour that changes is that the test stops at the first failing row.